Scans that use exclusion rules with marker files are slow. Every folder gets a marker check that opens a stream or builds a std::filesystem::path just to find that nothing is there, and most folders have no marker. The check should cost one cheap system call per folder on both Windows and POSIX.

Today HasMarker calls std::filesystem::exists on Utf8Path(file) for an ordinary marker. For a cache-dir tag, IsCacheDirTag opens an std::ifstream and lets it fail. Both run once per scanned folder. The path object and the failed stream open cost far more than the lookup itself. I want two small helpers, IsRegularFile and PathExists, declared in NativePlatform.h. On POSIX each is a single stat. In this Windows file each is a single GetFileAttributesW on the widened UTF-8 path. IsRegularFile treats a result of INVALID_FILE_ATTRIBUTES, or the directory bit being set, as not a file.

Windows has no S_ISREG, so "regular" here just means "exists and is not a directory". That is close enough to gate the tag read, because the signature check still runs afterwards. On POSIX, stat follows links, and I think GetFileAttributesW reports the link itself. That difference needs a look. A test should show that a folder named like the tag, and a missing tag, both give false, while a real tag file still matches.